When the grid validates an edit that is still open, it reads the text from separate sources: the memo editor when one is open, otherwise the plain in-place edit. Any other kind of in-place editor is missed, and the stored cell text is validated instead. All in-place editors should be handled the same way, so validation always sees what the user actually typed.

In validateOpenEdit the text to check is found in steps. If memoOpen() is true it comes from editState().memo->cellText(). Otherwise, when EditorMode() is true, it comes from NormalEdit()'s text(). If neither applies, CurrentCell() is used. So the code knows about exactly two editor types, and any other editor falls through to CurrentCell(), which probably still holds the old value. prepareCellEditing has its own check, defaultEditorOpen(), to decide whether to call HideInplaceEdit(). That check probably also covers only the default editor, while EditorMode() is the general test for whether an editor is open.

I plan to ask the common TInplaceEditor, reached through CellEditor(), for editorText(), and to use EditorMode() in both places in prepareCellEditing. This is simpler than adding a third branch for each new editor. It depends on CellEditor() and editorText() existing on the base class and on the memo and normal edits overriding editorText() correctly, which still needs a look. The special-editor path that follows is left unchanged. Tests should confirm that validation receives the memo's text, the plain edit's text, and the cell text when no editor is open, and that the editor is hidden when editing is switched off.